Listing a large folder allocates a fresh string for every entry's name, even though the reader fills the same record over and over. We want name conversion to reuse the record's existing storage where possible, so that listings produce less allocation churn. The text must stay exactly the same, and copies held elsewhere must not change.

Today DirectoryReader::Next calls FromNativeName(name), which builds a new QString, and passes it to FillFromStatx. That function then assigns it to out.Name. The hidden-file test also reads the converted QString, so conversion has to happen before the stat. I'll make FillFromStatx take a precomputed hidden flag, with IsHiddenNativeName checking the raw bytes. Name conversion then happens after a successful stat, which leaves out untouched when the stat fails. GetFindData and FillFromType switch to a shared IsHiddenName.

For the conversion itself I'll add an overload that writes into an existing QString. When the bytes are non-empty and every byte is below 0x80, it resizes and widens in place. Otherwise it falls back to the existing conversion. Because Qt's data() detaches, a shared buffer never gets clobbered. The test should cover empty, CJK, invalid and truncated UTF-8, and embedded NUL inputs. It should check a shared copy is kept, then convert again in place.